The ModelVolumeTransformer owns its atlas texture, its views, the effect, the input layouts and the slice vertex buffer as raw pointers. Each one must be freed by hand in Release, and the constructor needs a try/catch so that a failed Build does not leak. This is easy to get wrong. The object should free its GPU resources on its own, on every exit path, including a throw partway through construction.

Right now the header holds m_atlas, m_atlasDepthStencil, m_atlasView, m_effect, m_writeBackLayout, m_transformLayout and m_sliceVertices as raw pointers. Release() frees them one at a time: ReleaseTexture for the atlas, gpu::SafeRelease for the views, layouts and buffer, and Effect::Release for the effect. The constructor wraps Build() in a catch of CoreExc only to call Release(), and the destructor calls Release() again. The other renderers are moving to gpu::Ref. I'll switch these same members in this header to gpu::Ref so each one frees itself.

The non-owning members stay raw pointers: the techniques and the effect variables. In the .cpp, the out-parameter calls switch to Put(), and the assignments from Effect::Get and CreateStaticBuffer switch to Reset(). The constructor can then just call Build(), because if Build() throws, the Refs built so far release themselves. The destructor can become = default. Release() stays as an explicit reset that nulls each member.

One thing still needs a look: Ref<Effect> has to release through Effect::Release, and Ref<CoreTexture2D> has to match what ReleaseTexture did. A test should force Build() to fail at different points, for example on the shader or the input layout, and check that nothing leaks. It should also check that a normal destroy frees everything exactly once.